The command-line forecast companion only speaks Russian. The figures as text, the booklet and the JSON all come out in Russian, so a Ukrainian- or English-speaking client cannot get a report in their own language. I want a `--lang` option that takes ru, uk or en, in any letter case, and drives every output. Russian stays the default. An unknown code should be refused with a clear message listing the known ones. The machine's locale must never change a word or a date, because the same report should come out identically on any computer.

The companion tests already run the executable as a separate process and compare its exit code, standard error and standard output against a table of rows covering refusals and damaged text files. Every output is Russian today. The only language in play is that of the texts file passed with `--texts`, and nothing is checked against a chosen report language. The program has no way to ask for another language, so a report for a non-Russian client cannot be produced at all.

Language has to be an explicit input that flows into the text output, the booklet and the JSON together. It must not be inferred from `QLocale` or the environment. If any formatting still leaned on the default locale, a German or C locale could leak month names or forms into the output. The page side seems to be moving the same way: aspect names and birth-date text come from per-language helpers instead of fixed Russian tables. Wiring `--lang` into the companion means passing that language down to each output path.

There are two edge cases for the refusal table. First, `--lang xx` must exit with 1 and print exactly "Неизвестный язык отчёта: xx. Известны: ru, uk, en.", with no output. Second, `--lang en` combined with a Russian texts file is a mismatch. It should still produce the English booklet ("Your cycle"), but exit with 2 and warn on standard error with a line containing "на языке ru". Exit code 2 probably matches how damaged texts are already reported. The code itself must be case-insensitive, so "UK" is accepted as Ukrainian.

For the locale independence, I'll run each case under LANG set to C, de_DE.UTF-8 and ru_RU.UTF-8. LC_ALL is removed so it cannot override LANG. The cases are no flag (Russian), "UK" and "en", for a birth date of 5 May 1990. Each one runs three times:

- The plain text must contain the date line. In Russian this keeps its current "Дата рождения: 5 Май 1990" form. In Ukrainian it is "Дата народження: 5 травня 1990 р.". In English the check is the "  5 Love: " row.
- The booklet must contain a language-specific phrase. For Russian that is the genitive "5 мая 1990 г.".
- In the JSON, the fifth aspect's name must be Любовь, Любов or Love respectively.

This needs QJsonArray and QProcessEnvironment includes.

Every run has to finish within the wait, with exit code 0. Repeating three locales times three languages times three outputs is slow-ish, but that repetition is exactly what proves that no output path still consults the machine locale.